The reception run stops at the loading of an XML package's pass (file prefix "LM"), because that phase only raises PhaseNotBuilt and the act records the run as stopped there. The pass should actually be loaded and its number set, so runs on XML packages get past this phase.

This header declares the reception phases the program does not perform yet. Each one raises PhaseNotBuilt, and the run records that in the act through PhaseNotBuiltLine. LoadXmlPackage is one of them: it takes the context, the prefix and the population, and sets repn by reference. Any XML package therefore stops at loading. I am implementing the loading for real, so the declaration has to leave this stub header, and the header comment listing the unbuilt phases has to stop naming it. The real loader probably lives in its own unit with a declaration in a header of its own. I will keep the same parameters, including the way repn is set, so the call in the run changes only in which header it includes.

I still need to check that the run's call site includes the new header and no longer treats a PhaseNotBuilt from loading as possible. The stub's definition in the matching source file has to go as well, or the linker will see it twice. A test should load a small LM-prefixed package and check that repn is set as expected. It should also check that the run goes on to the tolerated-errors phase, which still raises PhaseNotBuilt, so the act's stop line now names that phase and not the loading.